Today a show named on the command line is ignored at start-up, and a show a signal kept keeps coming back even after the operator closes normally and has had the Save dialog. The named show should open unless a kept show is recovered. A normal close should end the kept show so it stops returning.

The session header defines SessionActions, the hooks the session calls during start-up and shut-down. Start-up has two choices: recover a kept show, or reopen the last show. To let a show named on the command line come between them, I add openNamedShow. It returns bool so the last-show step can run only when nothing was recovered and the named show did not load. The shut-down table is a fixed array sized by ShutDownStepCount, currently 6. I need a new "kept show" step that calls a new dropKeptShow action, so the count goes to 7. Otherwise the array initializer would no longer match its size.

The drop step runs on the close path only after the show is ready, and never on a signal. That is right because the signal path is what writes the kept show in the first place. I am also letting the signal path save the colour file. Tests should check four things: with no kept show, a named show that loads skips the reopen; a named show that fails still reopens the last show; a recovered show skips both; and a signal never drops the kept show.